When a release run closes while the library-move helper is still ending, nothing is left on screen. This happens after a quit during the move, or when the move window ends without leave to reopen. The user gets no sign that work is still going on, and a second launch brings nothing forward. The run should show the closing window until the helper is proven gone. If its end can't be proven, the window should stay with the attention text, and re-presenting should bring that window back.

Today `ReleaseBootstrap::finish` hides progress, dismisses any notice, reports `closed` and calls `settled()`, leaving the move session to end on its own. At that point the move window has already closed and the old host's work ended before the move began, so nothing is visible. `present()` in `Phase::closed` only forwards to `host_`, which does nothing useful here. I'll add a step that runs both at finish and from the move session's settled callback. It applies only in `Phase::closed` with a `moveSession_`. If the session's owned work is already finished and no closing window exists yet, it does nothing. Otherwise it creates a `ReleaseApplicationClosing` from the toolkit, main queue and copy, begins it, and reports `helpersEnded(true)` once the work has finished. If the session reports `ownedWorkUnproven()`, it reports `helpersEnded(false)` instead. This mirrors what the startup host does for first-run helpers. It needs the session interface to gain `ownedWorkUnproven`, which the coordinator and fakes supply.

In `present()`, `Phase::closed` should present the closing window when one exists, and otherwise fall through to the host as before. Calling the follow step before `settled()` in the callback means the window state is current when the owner re-checks. A test should cover a quit and a move window ending without reopen, each with the helper proven gone or not. It should check that the window shows the "closing" text, hides when proven and keeps "closing_unproven" otherwise, that `present` brings it back only while unproven, and that the host is not presented.